The harness's code for Join and the Verdict struct does not match the project's formatting style. One line runs past the column limit, and two trailing comments are misaligned. Running the formatter while doing other harness work produces unrelated churn. The file should be formatter-clean with no change in behaviour.

Join assigns r.stopSeconds in a single statement. It computes the duration from stopAt_ to returnedAt_ when stopped_ is set, and -1 otherwise, and that line is probably over the formatter's column limit. In Verdict, the comments after peerGaveUp and closingWaited sit one column further right than the alignment the formatter produces for consecutive trailing comments. Nothing is wrong at runtime. The file just does not match what the formatter emits, so any formatter pass on nearby work pulls these lines along.

I am letting the formatter decide the layout instead of hand-editing, so a future run is a no-op. The assignment wraps after the equals sign and keeps the ternary intact, and the comment text stays word for word. Nothing else here should change. Join still returns peerExit_, and Classify is untouched. A test only needs to show that the build is unchanged, that a format check on this file reports no differences, and that the recorded stopSeconds and Outcome values stay the same.